Several test files each carry their own copy of the same harness code. That code runs a body in a child process whose LOGFILE points to a fresh file, reads the log back, writes "@@ " case markers through zumsg2, cuts the log into per-case sections, and checks whether a line is present. The copies have already drifted: one removes the old log file first and another does not. The creation test should use one shared version of these helpers, so that log handling and case sectioning behave the same in every suite.

In the creation test, in_child removes run.log and runs the body under run_child with LOGFILE, EXECUTION_ID and the unset GANTO_* variables. It then reads the lines back and returns the status. mark writes "@@ what" through zumsg2. section walks the log for lines starting with five spaces plus the marker, stops at the next marker, and collects what lies between. has_line is a plain std::find. The write/read test has almost the same code, and the log and init tests repeat the child-with-logfile part. Keeping these copies in sync by hand is how they drift: two of them never remove a stale log.

I'll route in_child through testing::run_with_log. It removes the file, sets LOGFILE before the body runs, reads the lines and returns the status. The test-specific setenv and unsetenv calls, the body and shut3 stay inside the lambda. mark becomes testing::mark_case and section indexes testing::log_sections(log) by name, both taken from the fixture header I include. has_line comes in through a using-declaration, and the local MARK constant is dropped. I keep thin local wrappers rather than rewriting every call site, so the tests themselves don't change. The write test keeps its extra filter for the "Value for GANTO_LOG_WRITE" line on top of the shared sectioning.

The one thing to verify is that log_sections splits on the same indented marker that mark_case writes, as the old code did. Otherwise every section comes back empty and assertions fail quietly. A missing case name should give an empty section, as before. Content before the first marker, and duplicate case names, are worth a check in the fixture's own test. The existing creation tests, kept unchanged, pin the behaviour down.